Setting up a new year rewrites a large part of the books, starting with emptying journal1, and nothing is saved beforehand. If it goes wrong or was a mistake, there is no way back. A backup should be taken first, and if that backup fails, the new year should not be set up at all.

Today richteNeuesJahrEin takes the lock on the new folder when it exists. It then goes straight on to empty journal1 via nurJournal1 and asks about carrying over the B-K-U balances. So the emptying and rewriting happen with no copy of the earlier state. Overwriting the budgets and changing the table password have the same gap, so I want one helper in the backup module that every such operation calls. That helper, sichereVor, wraps legeSicherungAn and rethrows a Fehler that names the operation, here "dem neuen Jahr".

In this function I call it after the lock and before the first write. If it throws Fehler, I report e.what() through r.meldung and return std::nullopt, which is the existing "did not happen" result. Putting it after the lock means the backup is probably taken with the folder locked. A test should check two things: after a normal run at least one backup exists, and when the backup cannot be made, journal1 stays untouched. Other tests that compare folder contents must skip the new "sicherung" folder.